The helper lets GLib keep its small blocks in GLib's own slice caches. Those caches sit outside the process's malloc tuning, so memory we try to keep bounded can grow anyway. The helper should make GLib take those blocks from malloc (G_SLICE=always-malloc), and it must stay fully working afterwards.

Today `runApplication` begins with `mirn::limitArenas()` and then sets up the bundle and the GLib main queue. Nothing tells GLib to skip its slice allocator. GLib reads `G_SLICE` only while it starts, and that probably happens before `runApplication` runs. So a `setenv` at that point would come too late to change anything. The helper therefore has to start itself again in place with the variable set. That is why the new call takes `argv` and comes first, even ahead of `limitArenas`. It must not loop: when the variable is already set it should just carry on. It also has to keep the rest of the environment and the arguments as they are.

To check this from outside I'm adding `HelperProcess::environment()`. It reads `/proc/<pid>/environ` and splits it on NUL bytes. Because the restart happens in place, the pid stays the same, and the file shows the environment of the latest exec. A plain `setenv` would never show up there, so the test fails unless the helper really restarts. The test first waits for the 8-character code, to show the helper still runs after restarting. Then it asserts that `G_SLICE=always-malloc` is in the environment.